Blending between two rotations that differ by only a small angle needs to be checked for accuracy. For turns of a few milliradians the interpolated matrix should follow the exact fraction of the angle to rounding, keeping constant speed. For turns so tiny that the two orientations are practically equal, a small, bounded deviation is acceptable, but the result must stay finite and correct even for vanishingly small angles and when extrapolating past t = 1. Today nothing pins this behaviour down, so a coarse shortcut for "nearly equal" rotations could quietly cost about eight significant digits.

Matrix::getInterpolated blends two rotation keys, and the existing Interpolated tests cover ordinary and half turns. The small-angle regime is left unchecked. Constant-speed blending divides by the sine of the angle between the keys' quaternions, and that breaks down as the angle goes to zero. So there has to be a point where the code switches to the straight blend, normalised. I want to fix where that point sits and what it costs on each side.

The error analysis drives the test values. The straight blend's angle is off by a relative amount of roughly (angle / 2)^2 t (1 − t) / 3. If the switch sits where the quaternions are 1e-6 apart, which is a turn below 2e-6, the worst case just below it is about 6e-14 and much less for tinier turns. A switch placed higher would be much worse. A blend towards getRotationZ(1.9e-3) at t = 0.25 is off by 5.6e-8 in entry (1, 0) if the straight blend is used there. I am not going to make every small turn use the straight blend, and I am not going to drop the fallback and always divide by the sine. The first loses accuracy in exactly the range people animate. The second runs into trouble at something like 1e-200.

The test is a parameterised suite, InterpolatedSmallTurn. It blends from the identity towards getRotationZ(radians) and compares the results with the sine and cosine of t·radians. The tolerance on entries (1, 0) and (0, 1) is relative to |sin|, because an absolute bound would pass trivially when the sine is tiny. The cosine entry (0, 0) gets an absolute 4e-16. The cases cover 1.9e-3 at t = 0.25 and t = 0.75, just above the switch at 2.5e-6, and just below it at 1.9e-6 with a looser 2e-13. They also cover 1e-9, 1e-200 at t = 0.5, and an extrapolated 4e-3 at t = 1.5. Every case except the one below the switch uses 1e-14.

In the 1e-200 case, squaring components of that size underflows, so the decision about which blend to use probably has to rest on a difference of quaternions rather than on a dot product close to 1. I still need to check how the implementation measures that distance. A PrintTo overload and a name generator keep the case names readable in test output.